When the GIF option is given a file name made of arbitrary bytes, the fuzz harness reports the name as a stray argument nobody named. Any bytes should be able to name the GIF file, and the checks should treat a taken GIF value as accounted for.

The fuzz harness checks that every argument not starting with "-" is explained. It accepts a message, a setup, a language, a zoom or a profile as the explanation, but not a GIF. So an input such as "-gif" followed by a bare value trips "a stray argument not named", even though the reader takes the value as the GIF name. I add line.gif to that condition. I also mirror the existing setup check so the harness can't be silenced by a made-up value: the GIF name must appear within one of the arguments and must not be empty. The empty case matters because "--gif=" is already expected to produce a message rather than a name.

I don't validate the bytes in the reader. Writing the file is what reports whether the name works, so the reader should accept any bytes. The unit test should pin this down with the single-dash spelling and a value containing control and high bytes. It should expect the exact bytes back as the GIF name, no messages, no other options set, and Italian as the language.